Text that comes from outside, such as registry values or files that Palm Desktop writes, can be UTF-8, CP932 or UTF-16LE. Today there is no shared way to bring any of these to UTF-8. The goal is for Japanese paths like a "パーム" Palm Desktop folder to work end to end as UTF-8 and not be mangled.

The header can already turn a file name into CP932 with fileNameToCp932, and turn our own log text into UTF-8 with fileTextToUtf8, which uses UTF-8 after a BOM and CP932 otherwise. Nothing turns a byte string of unknown kind into UTF-8, and nothing decodes UTF-16LE. The registry layer is moving from CP932 to UTF-8 strings, so its callers will need these conversions. I am declaring three helpers next to the existing ones. isValidUtf8 reuses the strict reading behind utf8SequenceAt, and plain ASCII counts as valid. utf8OrCp932ToUtf8 keeps valid UTF-8 unchanged and reads everything else as CP932. utf16leToUtf8 decodes bytes that carry no byte order mark.

I am returning std::optional rather than a best-fit guess, because a wrong character would name a different folder. If a CP932 decode produces U+FFFD, the input had a byte CP932 cannot map, since CP932 has no code for U+FFFD itself. For UTF-16LE, an odd length, a lone low surrogate, or a high surrogate that is last or not followed by a low one all give nothing. Tests should cover these edge cases, surrogate pairs turning into 4-byte UTF-8, and the Japanese Palm Desktop folder round trip.